The datasource page lists the preconfigured sources, but there is no way to add, change or remove sources from the window. The operator has to edit the configuration outside the application. The page should offer a way to edit sources of every kind. That way should be available only while editing is allowed, so a faulty configuration is never overwritten. After an edit, the page should show the new set of sources.

Right now TFrameDatasource shows a header label, the table LvDatasources and the static-date panel, and it raises FSaveChanges when a date is stored. It has nothing that starts editing sources. Opening a dialog and saving a changed configuration belong to the main form, which owns the session and the directory. So the frame should only expose a button with a handler, set through SetOnEditSources the same way SetOnSaveChanges works. I put it in the header after a stretch so it sits at the right. It starts disabled, and the form enables it through SetEditable once the session runs. With a missing or faulty configuration it stays off. The click does nothing if no handler has been set.

Once the form applies an edited draft, the sources can change completely, and the old rows and errors would be stale. Rebuild clears the selection, hides panStaticDate, drops all rows, empties FErrors and then calls Refresh, so the list is built from the model again. The form has to call Rebuild and SetEditable at the right moments, which I still need to wire in. A test should check that BtnEditSources stays disabled when the configuration is missing.